When a measured-spectrum file holds several spectra, such as linked JCAMP-DX blocks, SPC subfiles or OPUS blocks, only the first is loaded and the user is told that others exist. Users need to see the spectra the file contains, with number, name, kind, points, x range and units, and pick which one to overlay. The choice should be remembered in the document, and cancelling should load nothing.

Right now ChooseAndLoad only asks the user something when the text preview shows more than two columns. JCAMP-DX files and binary files the preview cannot read are loaded straight away. Load keeps only firstOfSeveral, so the user gets a warning about the "primer espectro" and has no way to reach the other spectra. I'll make those paths, meaning JCAMP, an unreadable preview, or zero columns, go through a chooser that lists the file's spectra. A text file's y columns still get chosen together with its x column, so that part stays the same. The chooser is a TemplateDialog, like the columns dialog next to it. It is built around a QTreeWidget list made by a custom ControlKind::List factory, gets the file name and a vector of SpectrumSummary, and hands back `chosen` counting from 0. A double-click also chooses a row. ValidateFields takes the selected row.

When a spectrum is chosen, whether from the list or by column, Load should stop saying that the file holds others. Tests should cover picking a later JCAMP block and checking its point count and first y. They should do the same for the non-text three-spectra files, check that columns.spectrum records the row, check that no "first spectrum" message appears, and check that cancelling loads nothing.